When the helper child process that is meant to take the lock for a test dies before reporting back, the constructor of the other-process lock hangs forever waiting for its answer. The constructor should instead notice that the child is gone and return with the lock not held, and releasing or destroying the helper afterwards should end cleanly without bringing down the test process.

Right now the parent keeps all four pipe ends open after the fork. So when it blocks in read on m_ready[0], it still holds m_ready[1] itself, and a child that exits early never produces end of file. The read just waits. The fix is to close, in the parent, the ends only the child uses: the write end of "ready" and the read end of "go". Then a dead child ends the read with end of file, and m_held stays false. I give CloseEnd an int reference so it can set the descriptor to -1 after closing. That way the destructor can close just the two ends the parent still owns without closing anything twice.

Closing m_go[0] in the parent has a cost. If the child is already gone, writing "g" in Release goes to a pipe with no reader, and that would end this process with SIGPIPE. I could ignore SIGPIPE around the write, but that changes process-wide state. So instead I first ask waitpid with WNOHANG whether the child is still running, and only then write and wait. If the child has already exited, that call also reaps it. A test should pin down two things: a child that exits before writing "ready" gives a constructor that returns with the lock not held, and Release or the destructor after such an exit returns normally.